Comparing a baseline against fresh output walks both a byte at a time, even where long runs of lines are identical. On large outputs that match almost everywhere, this makes the comparison much slower than it needs to be. I want stretches of identical lines passed over quickly, a block of bytes at a time where the CPU allows it, with a portable path where it does not. Every agree or disagree verdict must stay exactly as it is today, including how CR and LF line ends are handled.

Today, lines are matched by `linesAgree`, which can apply a `LazyTolerance` and parses it only on demand. The code after it works out where a held line ends, treating a lone CR as possibly unsettled. What is missing is a cheap way to find how far two buffers run identical before they differ or reach a line end. I am adding a helper in the anonymous namespace that returns the length of the shared stretch and reports through `lineEnd` whether it stops on the same CR or LF in both buffers. That is the one case where two equal lines end together and the caller can move on. A difference, or reaching `n`, leaves `lineEnd` false. The callers then probably use it to skip equal lines and send only differing ones to `linesAgree`.

Under `__SSE2__` I compare 16 bytes at once. I OR a mask of differing bytes with a mask of CR/LF bytes in `a`, and take the lowest set bit with `std::countr_zero`. If that bit is at or past `n`, the whole range matched. Otherwise, `lineEnd` is true only when the bytes at that position are equal, which can only be a line-end byte. The scalar fallback computes the same result. The vector loop loads whole 16-byte blocks even when fewer than 16 bytes of `n` remain, so the buffers the callers pass need checking at the tail. This also probably needs `<bit>` and an SSE2 intrinsics header if they are not already included.

Tests should run both paths against each other with differences before, at and after the 16-byte boundaries, and with a stop exactly at `n`. They should cover CR on one side against LF on the other, which must give `lineEnd` false, and CRLF endings.